The table-driven test for window-resize refusals is hard to read and easy to get wrong. Each row repeats the same five fields: stream mode, accessibility trust, selection, resizability and width. Only one of them differs from the ordinary case, so a reader must compare columns of `true` and `300` to find what a row exercises, and the same window frame literal is copied into most rows. The test should state plainly what makes each row different from a trusted application-window stream of a resizable window asked for 300 by 200. It should keep exactly the same scenarios, messages and expected window frames.

Today `EachRefusalHasItsTextAndTheWindowStaysOnItsDisplay` describes each case with a name, a `RemoteScreenStreamMode`, three booleans (trusted, selected, resizable), a width, the expected message and the window frame afterwards. In every row at most one of those inputs departs from the baseline, which is an application-window stream, trusted, selected, resizable and 300 wide. The frame `{640, 460, 120, 100}` appears as the initial window frame and again as the expected frame in four of the six rows. The rows are long and mostly noise, and a wrong `true` in one column would pass review unnoticed.

Because each row varies exactly one thing, a single discriminator fits the data better than independent flags. I'll define a small scoped enum listing what differs: displayStream, untrusted, widthOfOnePoint, nothingSelected, refusesSizes, plus plain for the baseline. I'll bring it into scope with `using enum`. The loop then derives each input from it. Trust is `setup != untrusted`, resizable is `setup != refusesSizes`, and selection happens unless it is `nothingSelected`. The mode is display only for `displayStream`, and the width is 1 for `widthOfOnePoint` and 300 otherwise. Keeping the boolean struct with default member values would also shorten the rows, but aggregate initialisation would still force positional fields, and it wouldn't stop two deviations from being combined by accident. The enum makes "one deviation per row" structural. A comment above the enum says what the baseline is, so the names read as differences from it.

I'll also name the repeated frame `unmoved` and use it both as the starting frame and as the expected result for the rows where the window must not move. That way the claim "the window stays put" reads as such rather than as a matching literal. The two rows that do move keep their explicit frames. The refusing window ends at `{500, 400, 120, 100}`, moved to where the new size would fit before the size was refused. The plain corner case ends at `{500, 400, 300, 200}`, grown around its centre and pulled back from the right and bottom edges. I'll keep their explanatory comments beside those rows.

Dropping the `name` field means `SCOPED_TRACE` needs something else. The expected message is unique per row, so tracing on `row.expected` still identifies a failing case without a separate label. The enum value itself can't be printed without extra code, and that isn't worth it here.

The expectations must not change. The messages stay byte-for-byte the same, including the accessibility text split across two string literals and "The stream is no longer running." for the plain case. The frames must also stay as they are, and so must the 800 by 600 display, the "Notes" application and the 200 height. The rest of the loop, which posts the request on `controlQueue()` and waits on the promise, is untouched, so the test still pins down both the refusal text and the final window frame for every row.

No other code depends on this test's local structure, so nothing else needs to change for it. It's worth checking that the project builds with C++20, since `using enum` requires it. If it doesn't, the enumerators would have to be qualified.